Tree snapshot files can't hold object names from LDAP or LDIF sources. When a directory has siblings that share a value under different naming attributes, the snapshot writes those names with their types ("uid=adm" next to "cn=adm", or "cn=Doe+uid=jdoe1"). Loading such a file fails today, because any "=" in a name component is rejected as not typeless. The loader should accept well-formed typed components and know afterwards that the directory's names carry types, so that these snapshots round-trip. Malformed typed components should still be refused with a clear message.

Right now CheckTreeName goes through each dotted component, skips escaped characters, and rejects any unescaped "=" or control character with "must be typeless, without \"=\" or control characters". It also refuses empty names and bracketed special names. This works for plain tree names. Snapshots of directories where names carry types are different, because those components legitimately contain "type=value" pieces joined by "+", and the blanket "=" rejection turns them away. I don't want to loosen the check for every caller, so I'm adding an optional out-parameter, typed. When it is null, the old typeless rule and its message stay exactly as they are. When a caller passes it, a component containing an unescaped "=" is accepted only if it is a proper typed component, and then *typed is set to true. TreeLoader::loadObject passes it and turns on setNamesCarryTypes on the directory. That flag is probably what lets find fall back from "CN=ann" to a sibling stored as "ann".

For validation I split the component on unescaped "+". Each item must have exactly one unescaped "=", and it can't be first or last. The type must start with a letter and contain only letters, digits and "-". I use isalpha and isalnum on unsigned char casts. The value only has to be non-empty, because its characters have already passed the per-character loop. The control-character check stays in that loop for every component. Edge cases are "=adm", "uid=", "a=b=c", "cn=Doe+", "1cn=x", and escaped "\=" inside a typeless name, which must still count as typeless.

Tests should cover both paths. Typed names should load and set typed. Each malformed form should fail with the "neither a value nor typed values" message. The same names checked without typed should keep the old typeless message.